Two tests that check the text order, the Romanian-alphabet one and the UTF-8-length one, each declare their own small table of text pairs with the expected result. Each also carries its own copy of the loop that checks every pair both ways round, through SQL and through TextOrder directly. The copies can silently drift apart, and a third test would need a third copy. I want one shared way of stating "these pairs compare like this". Each test should then list only its cases, with exactly the same checks and failure messages as today.

Today both RomanianNamesFollowTheAlphabet and TextsEqualInTheComparisonAreEquallyLongInUtf8 define a local struct Case with two C strings and an int expected value of -1, 0 or 1. Each fills an array `cases` and runs the same three checks per entry. The first is that `program.compare(a, b)` equals expected. The second is that `program.compare(b, a)` equals its negation. The third is that `sign(TextOrder::compare(...))` on the two strings converted with `QString::fromUtf8` equals expected. Every check streams the pair into the failure message. The two copies are identical character for character, so they are duplicated rather than deliberately different, and nothing stops one from gaining a check the other lacks.

I'll lift the struct to the anonymous namespace, next to the Connection helper, and give it a comment saying what the three fields mean. I'll also add one function that takes the `Connection&` and a `const std::vector` of those entries and runs the loop. Each test then becomes a single call with a braced list of pairs. Taking a vector lets the existing brace-enclosed tables pass straight through unchanged, comments between groups included. A template over array size would also work but reads worse at the call site for no gain.

A value-parameterized gtest (TEST_P with INSTANTIATE) is another option. It would give one test per pair, but it means a fixture and a naming scheme. It would also pull apart the comments that now group the cases by letter. A macro would keep failure line numbers at the call site but hides the checks and is harder to step through. A plain function is the smallest step that removes the duplication.

The cost of the plain function is that gtest now reports failures at the line inside the helper, not in the test body. That is acceptable because every EXPECT still streams the two texts, in the order they were compared. The reverse check prints b before a, so a failure still says exactly which pair and which direction broke. The helper keeps EXPECT rather than ASSERT, so one bad pair doesn't hide the rest. A SCOPED_TRACE could add the calling test's location, but the test name in the report already identifies it.

On edge cases, entries whose expected value is 0, such as {"K", "K", 0} or {"ŞUBLER", "șubler", 0}, negate to 0, so the reverse check still asks for equality both ways. The helper must be defined after `sign` and after Connection so both are visible there. The one Connection is passed by reference because `compare` is presumably non-const, since it drives the prepared `compare_` statement. The strings are string literals that outlive the vector, so storing bare `const char*` stays fine.

Nothing else in the file needs to move. AsciiTextComparesAsSqliteOwnNocase and the database sort/LIKE tests use their own checks and stay as they are. The tests I touch must keep exactly the same pairs in the same order, so the coverage is unchanged. The only thing to confirm is that the whole suite still passes after the move. A new ordering test can then pass its pairs to the same function and get the same three checks.